Several source files in the image-cropping helpers are laid out inconsistently. Some long signatures and trace calls wrap early even though they would fit on one line at the project's line width. A few statements run past that width. Tiny one-line helpers such as coordinateOf are spread over four lines. Because of this, running the project's formatter churns unrelated lines and buries real edits in review. I want these files brought into line with the current formatting rules, with the behaviour of every function left exactly as it is, so later changes show only what actually changed.

At present the files mix two layouts. Declarations like RefineToEdges, FindSameVector, FindOneLineByPaper and AutoCutPaperByImg wrap their parameters at a narrower width. coordinateOf and isOuter put a single return statement inside a full braced block. Meanwhile a couple of statements in RefineToEdges are longer than the wider limit: the first profile call assigned to p, and the guarded assignment to found when newRight > newLeft and newBottom > newTop. The column limit now seems to be about 120, judging from which lines have to break. That points to a reformat that was never applied everywhere.

I'm applying the formatter's output across all the affected files at once rather than patching only the lines I happen to touch. Partial passes would leave the style mixed. Short functions collapse onto one line. Wrapped parameter lists and TrcWritef argument lists are repacked up to the limit. The two over-long lines in RefineToEdges break: the profile call moves onto its own continuation line under the declaration of p, and the found assignment becomes the body of the if on the next line. The same pass covers the header declarations, the AdjustPaperArea and FindSameVector definitions, and the FindOneLineByPaper overloads. Declarations and definitions then read alike.

Nothing semantic may move. The bodies keep their expressions, token for token. The conditions in coordinateOf and isOuter stay as they are, and so do the kWindowReach comment, the trace format strings and the default argument SheetSize{}. Only whitespace and line breaks change. coordinateOf is defined separately in more than one file's anonymous namespace. Each copy is reformatted on its own, and I leave merging them for another time.

I'm adding no new test, since behaviour is meant to be identical. The check is that the build still compiles cleanly and the existing crop and edge-scan tests pass unchanged. Running the formatter again over these files should then produce no further changes.